The test that checks which VASP volume files are divided by the cell volume only covers plain, uncompressed files. Gzip-compressed files such as ELFCAR.gz are read through a different path. Extend the test so a compressed ELFCAR is also confirmed to be read correctly and left unscaled.

Today the test loops over CHGCAR, AECCAR2, PARCHG.0012, LOCPOT and ELFCAR. It writes the same text to each name and reads it back with io::ReadVolumeFile as VolumeKind::Vasp, then checks that only the charge-style files get the 1.0 / volume factor. All of these are plain files, which the reader probably loads whole into memory. A .gz file probably goes through zlib instead, so the compressed path and its kind detection from a name with a suffix are never tested. A wrong result there, for example dividing ELFCAR.gz by the volume or rejecting it, would go unnoticed.

I add an ELFCAR.gz case with factor 1.0 at the end of the list. I make it by running gzip -kf on the ELFCAR file the loop has already written, so it needs ELFCAR to come first. Using -k keeps the plain file and -f allows overwriting. I assert that system returns 0 so a missing gzip fails clearly. I keep a comment noting that this case goes through zlib.